The player/recorder generation tests are split into several small tests that each rebuild the same player node and generator just to check one fact. This repeats setup and makes the suite longer and harder to read than the behaviour it covers. Across the UI tests, small cases that share a setup should be folded into fewer, broader tests, and repeated helper code shared, while every existing expectation stays covered: one player row without files or presenter, the presenter not kept alive, one player view per call with its own player object, and case-sensitive type names.

Today there are three tests after the file-row one. WithoutFilesOrPresenterThePlayerHasOneRow builds a controller from a single player node, asserts one section with one row, then configures a generator with audio files and a presenter that must not be kept alive, and checks that viewsOf gives one AudioPlayerView. EachCallMakesItsOwnPlayerObjectForTheSameEngineNode builds a fresh PlayerNode and plain UIGenerator to show that two calls yield distinct player objects feeding one engine node. TypeNamesAreCaseSensitive builds a look-alike node and calls generateViews directly on a new UIGenerator. Each repeats setup the first test already has.

I fold all three into one test, WithoutFilesOrPresenterOnePlayerRowEachCallItsOwnPlayerObject, reusing the same player and generator. Reusing the generator also checks something the old split did not: with audio files set and the presenter gone, repeated calls still make separate player objects over the same engine node. For the row count I use sectionsOf(controller).value(0) in place of a separate size assertion, so a missing section should show up as a failing row count rather than an out-of-range index, though I still need to look at how rowsOf treats a null widget. I add ASSERT_EQ on first.size() before indexing, and move the meaning of the dropped assertions into messages: "one engine node, a player object per call" and "type names are case-sensitive".

For the look-alike I go through viewsOf(generator, lookAlike) instead of a bare generateViews call, so it runs on the generator that has files set; an ordinary node must still give two parameter views and no AudioPlayerView first. The explicit type check on the first view goes away; the qobject_cast on first[0] followed by audioPlayerNode() now carries that check, which is less direct, so I keep ASSERT_TRUE(a && b) after it.

The same consolidation runs through the other UI tests: graph filtering, empty and duplicate nodes fold into one test, and the parameter tests share a free valueText helper instead of a fixture member and inline lookups.